When the bridge's play and stop hooks or the volume hook hand work to the event loop, they fall back to a plain Python method call. This runs the class's own function through a Python frame even when nothing overrides it. Callers also pass the owner and the method name separately from the spec, which is redundant. The goal is for the hand-over to take only the spec and the arguments. When the class's own method is in effect, it should be called directly. Overrides and instance shadowing must still be respected.

Right now hand_over takes a loop, an owner, a name, a spec and args. It tries py::call_observed(spec, owner, args), which works only when run_coroutine_threadsafe is the module's own. Otherwise it falls back to call_named, which is a PyObject_VectorcallMethod by name. That fallback always goes through the Python function, even when the lookup finds the class's own function. The owner and name are redundant, because args[0] is the instance and spec.made.name is the name.

I'll move the "is this the class's own, unshadowed function" test out of call_observed into a shared helper. On top of that I'll build a call_method_of: it calls the implementation directly when the function is the class's own, and otherwise does the normal vectorcall method lookup. call_observed then reuses the same check, so hand_over needs only the spec and the args. The direct path skips Python's argument checking, so it needs its own argument-count check against spec.nparams.

Callers need updating. The volume hook needs GroupController's specs, so I'll expose all of its commands together instead of only set_volume.

Tests should pin down three cases. A subclass override must still be the one called. An instance attribute that shadows the method must win. With a foreign run_coroutine_threadsafe, the result and the failure logging must match the old behaviour.